Dropping a presentation on the main window's status box only works for the old .ppt and .pps files. PowerPoint 2007 and later files (.pptx, .ppsx) are silently refused, although they should be taken just like the older ones, whatever the case of the extension. A file whose name or folder is not valid UTF-8, such as a Latin-1 name on a Linux disk, also arrives mangled and cannot be found. Separately, if a signal such as SIGTERM arrives while the name prompt is open, the job should end rather than carry on.

Today txtStatus_OLEDragDrop takes the first dropped URL through firstDroppedFile, which returns QUrl::toLocalFile(). It then compares the last four characters, upper-cased, against ".PPT" and ".PPS". A four-character suffix can never match ".PPTX" or ".PPSX", so the newer formats fall into the refusal branch, which clears the dialog result and returns without a word. I plan a small helper that upper-cases the path and checks endsWith against all four extensions. Other kinds, like .pptm and .pot, stay refused, so the existing refusal test that uses .pptx as its example has to switch to .pptm. I am not loosening this to "any .ppt*" on purpose, because the drop should accept only what the job can open.

The non-UTF-8 name has a different cause. toLocalFile decodes the percent-escapes as UTF-8, so a byte like %E4 turns into a replacement character and the real file is lost. Instead I want the path in its fully encoded form, read as Latin-1 (it is pure ASCII at that point). I then percent-decode it back to raw bytes and hand those to morvane::fileNameFromBytes, which probably maps bytes the way the rest of the program does for file names. That way SourcePath matches what the job will look for. The test should drop a uri-list containing file:///x/Vortr%E4ge/f%FCr.ppt and compare SourcePath with fileNameFromBytes of the raw bytes. It should also cover .pptx and an upper-case .PPSX, and check the "File not found" log line.

Last, the askName callback blocks in the input box. A signal recorded during that wait would otherwise be noticed only later, or the answer would be used as if nothing had happened. Calling job::throwIfInterrupted right after the prompt returns turns it into the usual Interrupted error, so the job ends the same way as an interruption anywhere else.